Closing all open data objects at shutdown or clean-up first copies the list of registered identifiers, so it fails when memory is exhausted and leaves the registry full. The registry should always be emptied, even with no memory left at all.

Today veskorCloseAll asks dataManager_getIDsOfDataObjects for a vector of identifier copies and walks it, looking each object up by its identifier. Both the vector and each identifier copy need memory. An out-of-memory failure therefore aborts the close before a single object is released. That is exactly the situation where a clean-up matters most. The header offers only unlinking by identifier or lookup by identifier, and both assume the caller already holds one.

I want the data manager header to declare a call that removes whichever object the registry holds and hands it over, or returns null once the registry is empty. veskorCloseAll can then loop until null. Its implementation probably takes the first node of a hash scan and frees it under the exclusive lock, with no allocation. The caller now owns each object's reference, so the per-object close path needs a look, and the exception collection has to survive across iterations. Calling it on a null manager should raise code 1, like the other calls. A test should fill a registry, make allocation fail, call veskorCloseAll, and check that the registry ends up empty.